Several test files overrun the project's column limit or break from the house style: long waitForQt and ASSERT_TRUE calls, stray blank lines, brace spacing. These should be brought in line with the formatter so that reformatting later produces no noise and reviews stay clean.

In this test, the greeting check passes a lambda straight inside waitForQt. The lambda joins two find calls with ||, one on bridge.ReadConsoleOutput() and one on window->displayText(), and then passes a 30000 timeout. The lines run long, and the continuation is lined up under the lambda by hand, not the way the formatter would lay it out. The same thing shows up across the other test files: over-long assertions, doubled blank lines after includes, "basepath {...}" with a space before the brace, a one-line member function body.

I only want a layout change. I'll let the formatter's style decide. The lambda gets its own lines inside waitForQt, with the || continuation indented under its return, and the 30000 timeout goes on its own line. Nothing changes in behaviour: the same two output sources, the same search text and the same timeout. The tests should pass exactly as they do now, so a build and test run is the check. No new test is needed.